Problems that come with a testlib checker can't be judged. Today the judge only knows its own checker contract, where the checker is found by name and writes a verdict file. Organisers want to give a testlib checker, as C++ source or an executable in the problem folder, and have it judge every point. If the checker is missing or fails to build, each point should report a checker error rather than blaming the contestant.

Right now the worker's checker contract is findChecker plus runChecker. runChecker takes the judge mutex, checks keepRunning, and runs a checker that writes a verdict file. That is the one convention a task can use. I'm adding per-problem state to the worker header: whether the current checker is testlib, the path of the built or given executable, and a fault string for a missing checker or a failed build. A copied flag tracks whether the checker has been put into its own folder in this cell. A prepare step fills this once per problem. It returns false only when judging was stopped. A missing checker or a build fault is not a stop: it sets the fault and returns true.

runChecker branches to runTestlibChecker when the problem uses testlib. That way the callers in the traditional and answer paths stay as they are, apart from calling prepare first. I'm not threading a second checker path through each caller. When the fault is set, every point is marked CheckerError with the fault as its note, and none is marked Ignored. Tests should cover a missing checker, a build failure, a prebuilt executable, and that a stop during the build returns false.